Our tests have two separate ways to make file permissions apply when CI runs them as root. Both are fragile. One re-runs a case as the user "nobody", which needs setpriv and a build folder that nobody can reach. The other drops capabilities on the calling thread only, so any worker thread still reads and writes everything. A child case that skips is also counted as passed. We want one simple way for a case or data row to say "permissions must bind here" that works under root on every thread, and that reports pass, fail or skip truthfully.

Today the helper header offers two tools. `asRoot()` checks `geteuid() == 0`. `rerun()` then finds setpriv, makes a temporary home chowned to 65534, points HOME and TMPDIR at it and removes XDG_RUNTIME_DIR. It starts this test program for the current function and data tag as uid/gid 65534 and returns true only on a clean exit. The lighter `Unprivileged` class clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread. Callers must call `restore()` before cleanup and check `binds()`.

Each tool has its own weakness. The nobody route depends on setpriv being installed. It also depends on uid 65534 being able to reach the test binary and build folder, which fails when the build lies under root's home. The child owns nothing, which is why it needs the chowned home at all. The thread-local route relies on the program's file calls running on the main thread. Capabilities are per thread, so a worker thread that opens a file still passes over permissions and the test quietly checks nothing. And a `bool` cannot tell a skip apart from a pass.

So I want one mechanism. The child stays root, so it reaches the build folder and owns what it creates. Before exec it gives up the three capabilities on the whole process. In the child process modifier I drop each one from the bounding set with PR_CAPBSET_DROP, so executing as root does not bring them back. I clear the ambient set, then capget and capset with the bits cleared from effective, permitted and inheritable. Only system calls are allowed between fork and exec, so a failed bounding-set drop, capget or capset ends with `_exit(126)`. I keep the whole-case rerun and do not try to strip capabilities from every thread in place, because a fresh process is the only way all its threads start without them. The home and environment juggling goes away, and a single environment variable marks the child. The timeout grows to 600000 ms.

Whether to rerun should depend on capabilities, not on the uid. `bypassed()` reads the effective set and returns true if any of the three bits is set, falling back to `geteuid() == 0` only if capget fails. A case already running unprivileged then just runs in place. If the child still sees those bits, the marker variable shows it is the child. It warns and fails instead of spawning children without end. An exit code of 126 gets an extra warning. A test program could probably exit with 126 on its own, so this is only a hint alongside the merged output. I detect a skip from QTest's plain-text "SKIP   :" marker at the start of a line, which is enough since only that one case runs in the child.

The `UNPRIVILEGED_CASE()` macro wraps this in `do { } while (false)`, so `if (kind == ...) UNPRIVILEGED_CASE();` stays one statement. It returns, so it only fits void test slots. It maps a skip to QSKIP and a failure to QVERIFY2. The `Unprivileged` class goes. Its users in the frame start-up, foreign work folder and OS-layer read-only and unreadable cases move to the macro at their top, guarded by the data row. The existing `asRoot()`/`rerun()` callers switch to it as well.

The cases themselves are the test. Under root, an unreadable shapefile, a read-only parent or an unreadable FIFO source must now report the same EACCES-driven results as for an ordinary user, including when the file call runs on a worker. A row that skips in the child must show as skipped, not passed.